Printing the evaluation protocol gives no sign of progress, and a long printout cannot be stopped once it has started. The user should see which page is printing, for example "Seite 2 von 9", and be able to cancel. A cancelled print should count as a cancel, not as a printer failure.

Today frmAuswertung::cmdDrucken_Click asks for a printer surface and calls protokollDrucken on it. A false result is logged as "the printer refused a page", and a cancelled printer dialog ends silently. Nothing reports pages while the job runs, and there is no cancel. The shared printer code now has a drucken helper that counts pages, steps a Fortschritt on each page and aborts the surface when the user cancels. It returns a three-way Druckergebnis. protokollDrucken probably has to build on that helper and take the progress service from m_app.services().progress. If it still returned a bool, a cancel would look the same as a failure.

Here I return early when there is no surface, so a cancelled printer dialog still ends quietly. I then log a cancel at info level and keep the warning for Fehlgeschlagen, the same way the editor document does. I still need to check that the app's services actually provide progress. A test should cover three cases: a refused page gives Fehlgeschlagen, a cancel at any page gives Abgebrochen with the surface aborted, and a normal run gives Gedruckt.